The data grid of the postal-code finder has three faults. A right-click opens the context menu, but it acts on whichever row was already current, not on the row that was clicked. Default column widths come from the font's average character width, so in a proportional face a postal-code column is too narrow for its digits. When a cell holds a character that Qt draws from a fallback font, that row's text can sit higher or lower than the other rows. The wanted outcome: the clicked row becomes current, columns fit their digits, and every row's text sits on the same baseline.

At present mousePressEvent takes the focus and then passes any non-left button straight to QAbstractScrollArea and does nothing else. The context menu therefore opens with the dataset still on its old row, and copy and similar actions act on a row the user did not point at. So on a right button I work out the row under the pointer before the menu opens. A y at or below TitleHeight() gives (y − TitleHeight()) / RowHeight(). If that row is below ShownRowCount() and differs from ds->ActiveRow(), I call MoveRows with the difference. A click on the title bar gives -1, and a click below the last shown row fails the bound, so neither moves anything. The event still goes on to the base class, so the menu still opens. The `pos` computation moves above the branch because both paths now need it.

DefaultColumnWidth multiplies DisplayWidth() by averageCharWidth(). In a proportional face the average letter is narrower than a digit, so a postal-code column clips. Multiplying by horizontalAdvance of '0' fixes that. It is the usual choice for columns that are mostly digits. Text columns become slightly wider, which is acceptable. Titles still widen a column as they do now.

DrawCellText now calls drawText with a rectangle and AlignVCenter. Qt lays out that line and centres it, and when a character comes from a fallback face with taller metrics the line grows and its baseline shifts, so rows look uneven. I compute one baseline from the grid's own font metrics, placed where a centred line of that font would sit: top + (height − fm.height())/2 + ascent. Each piece is drawn with drawText at a point on that baseline, and the highlighted bold pieces use it too. Drawing at a point gives up the rectangle's clipping, so I save the painter, intersect its clip with the cell rectangle, and restore on both return paths, the early one and the end. That keeps a long value from spilling into the next cell, and the painter state does not leak to later cells.

Other files change alongside this one. The form tests now check that the keyboard menu opens at the current row's rectangle and that a right-click makes the clicked row current. Those tests probably rely on RowRect and CurrentRow in the grid's public interface, which I still need to check. The search side stops the grid's rows from being fetched more than once per run, but that does not touch this file.

The tests should pin down the following. A right-click on row 3 makes row 3 current before the menu is used, and the menu's action applies to that record. A right-click on the title changes nothing. A column's default width is at least DisplayWidth times the digit advance. Ideally, the text baseline is the same for an ASCII row and a row with a fallback-font character.